The per-board histograms can be pushed into bad states by unusual input. A corrupt or odd channel number can grow memory without limit, and non-finite features (NaN or infinity) can poison the baseline sums. Amplitude counts can wrap back to zero. The shared peak-index counts can overflow after a few hours of many channels at a high rate. Memory use should stay bounded and every count should stay meaningful.

Right now fillChannel rejects only negative channels. It resizes m_channels to any larger channel number, so one corrupt channel index can allocate a huge vector. It also adds baseline and noise to the running sums without checking them, and a single NaN spoils the stats for good. The amplitude bin is computed as an int from floor of a double, and a huge or infinite amplitude does not fit an int before the clamp is applied. I'll cap channels with a MaxChannel of 255, since a channel number fits a byte. I'll drop any sample whose baseline, noise or amplitude is not finite. The bin will be clamped as a double before converting it to int.

Amplitude bins stay quint32 to keep per-channel memory low. A full bin will saturate rather than wrap, and the amplitudes() comment will document the 2^32 - 1 ceiling. m_peaks is a single array summed over all channels, so it is the one that realistically passes 2^32. It becomes quint64, and peaks() returns QVector<quint64>. That ripples into CountHistogramView::Bins, which becomes quint64, so amplitudeBins has to copy its quint32 counts across. Tests should pin down three things. A channel above MaxChannel is ignored while MaxChannel itself is kept. Each NaN or infinite feature leaves a channel's baseline event count unchanged. A finite sample is still counted.